Two test files each carry their own copy of the helpers that read a child process's identity (its pid and start time), including the wait for a freshly spawned child to start its program. Keep one shared copy so the two cannot drift apart.

The live-operations tests and the live-rules tests each define `identity`, which opens the process for query and pairs the pid with `process_start_time` (0 if unreadable). Each also defines `started`, which polls up to 500 times at 10 ms, stopping once `process_command_line` succeeds, because on Linux a spawn returns before the new program's command line can be read. Only the comments differ between the two copies. The natural place for one copy is the shared test header that already holds `RunningChild` and `spinner_path`. Both test files include that header for those. I will give the helpers clearer names there, `process_identity` and `started_identity`, as inline functions. They need `<chrono>`, `<thread>` and `base/process_id.h`.

In the operations test, `own_identity` stays but calls `process_identity`. Every `started(...)` call becomes `started_identity(...)`. One behaviour stays as it is and should stay deliberate: after the 500 attempts the helper returns the identity anyway, without failing. This is a move with no change in behaviour, so the existing tests already cover it. If they build and pass on Linux and Windows, that is enough.